In the covariance output, whether an entry prints as a bare " 0" is decided by a fixed magnitude threshold, not by how the number would actually be formatted. An entry can therefore print as zero while its formatted text is nonzero, or the reverse. The zero decision should follow the printed text, so the table is consistent.

Inside the loop in covariances, an element e is written as " 0" when std::fabs(e) < 5e-5L. Anything else goes to addnumber, with a width worked out from the rounded magnitude and the text from heldtext(e, covarianceerror(i, j), 4). The trouble is that heldtext takes the error into account, so its rounding need not match the hard-coded 5e-5 cutoff. Some values that round to zero in the text still pass the cutoff and print as a full-width rounded zero. Others may be cut to " 0" even though their text would show digits.

I want to format first, using a covariance-specific formatter that takes e and the error, and then test whether the resulting string equals "0". That one string is both the zero test and what addnumber receives, so the two can no longer disagree. Patching the threshold would not work, because the real cutoff depends on the error. The width computation can stay as it is. I still need to write covariancetext in the shared formatting code and check that it returns exactly "0" for zero values. A test should cover a small element with a large error and a small element with a tiny error, to show that the zero decision and the printed text agree in both cases.